The handshake scheduler lets an address that has completed a handshake go before addresses that have not. To stop a stranger with many such addresses from starving newcomers, it makes every known address give up one turn in two to a waiting newcomer. That penalty also hits an ordinary person coming back with a page or two of handshakes, who should never wait behind anyone new. Alternation should apply only to known addresses whose recent cost is beyond a person's page or two. Known addresses that have cost less should simply go first.

Right now `next` takes the head of `order_`. If that head is a known address, `othersOwed_` is set, and someone not known is waiting (`others`), it takes that newcomer instead. Afterwards it sets `othersOwed_` whenever a known address went while others waited. The test that checks who goes first shows the cost of this. "v" completes its first handshake and then still yields to s4 (11) before its own 10, even though it has cost almost nothing. The rule exists to keep a stranger's many known addresses from holding newcomers for more than one turn. A returning person is not that case.

I'll add a threshold next to `knownCost`, a person's page or two, as `personCost` = 8. Alternation applies only when the head is known and its decayed weight, the key's cost divided by `grown(nowMillis)`, exceeds it. In that case, with others waiting, I take the newcomer if owed and then flip `othersOwed_`. A cheap known head just goes and leaves `othersOwed_` untouched. I prefer this to resetting the flag whenever a cheap known address goes. Otherwise a person's return could reset a debt owed to a newcomer by a costly stranger, and the one-turn-at-most promise would lapse. When nobody new waits, nothing toggles. I'll reword the header comment on `othersOwed_` to say "costly" too.

Tests: the existing one changes so that v's 8 and 10, and the later 12, all go before s4's 11, and the s5 arrival is no longer needed. A new test marks "k" and "p" as known. It runs `personCost + 1` handshakes through k so that k is probably past the threshold, then queues two more from k and two newcomers. k takes one turn (20). p then arrives and goes straight away (40) despite the debt. After that k and the newcomers alternate: 30, 21, 31. This pins down both the alternation and that a cheap known address neither waits nor clears what is owed.